A single-file text conversion that also writes companion files named after the output does not check those files before it starts. A companion path that is a symbolic link, or whose name is too long, is only found out late or is written through the link. The conversion should refuse such outputs up front, with a clear message.

Right now AcceptSingleFileOutputs hands a text request straight to AcceptTextJob. Only the map formats build an OutputSet and call Check, so the text output and its companions are never checked together before anything is written. I will build the set for text too: the output under kTextOutput as a named file, and each companion under its own kind as Naming::Derived, so that OutputSet refuses a link at a derived name and an over-long name before any writing starts. Then AcceptTextJob runs as before, and the map path keeps using AddMapLayerFiles.

A text file alone should not be checked here. When it is opened it already says why it cannot be, and checking it here as well would probably change that message. So Check runs only when the set holds more than one file, or when the format is not text. Tests should pin down three cases: a text job whose companion is a symlink or has an over-long name is refused before any output appears; a lone text output with a bad path still reports its error at open; map exports behave as before.